Saving a survey and opening it again should give back exactly what the pages held. Today the code that reads a survey file into the window and the code that writes the window into XML each work on their own, so they can drift apart. A file whose year is not offered in the year box cannot be shown as it was saved. Opening files must restore every answer faithfully.

Right now generate_xml_string reads the pages and writes XML into survey_data.generated_xml. load_survey walks the children of the file's "survey" element and pushes each one into the widgets, with load_species handling the ids node on its own. Reading and writing share no common shape, so nothing guarantees they agree, and there is no way to test one against the other without widgets and XML on both ends. Setting a year works only when the year box already lists it. I could keep patching load_survey element by element, but that keeps the two paths separate. Instead I want a plain SurveyAnswers value. A const gather_answers(without_member) fills it from the pages. apply_answers puts it back, and load_survey and probably generate_xml_string go through it. That makes load_species and the xmlpp::Node forward declaration unnecessary.

apply_answers takes the set of element names actually present in the file, so an element that is missing leaves its field alone instead of clearing it. It applies answers in the writer's order, because one field probably depends on another being set first. apply_year adds a year the box lacks and then selects it. The set needs <set>. Tests should pin down three things: gather, write, read and apply give back the same answers; a year outside the box's range ends up selected; and absent elements leave the pages untouched.